SHeaderCtrl reads its XML attributes (fixwidth, itemswapenable, itemskin) through a hand-written chain of name comparisons in OnAttribute. Other kit controls are moving to a single declarative per-class attribute table, and the header should follow the same pattern. The goal is easier review and extension. Subclasses such as the column header build on it, so the behaviour for each attribute and the fallback to SWindow must not change.

Today OnAttribute compares the name against three literals. fixwidth and itemswapenable set their booleans through ParseBool and return S_FALSE. itemskin returns whatever ParseSkinAttr returns. Any other name falls through to SWindow::OnAttribute. SProgress, SListBoxEx and SColumnHeaderBase are being moved to a static SAttrTable returned by GetAttributeTable. Each row pairs a name with a lambda that takes the object, the value and the loading flag. OnAttribute then calls Apply, which reports whether the name matched and hands back the handler's HRESULT; when nothing matches, the call goes to the base class. I'll write the same thing here, using aliases H and V to keep the rows short, and keep every return code exactly as it is.

The main risk is the subclass. SColumnHeaderBase's itemskin handler calls SHeaderCtrl::OnAttribute(L"itemskin", ...) explicitly, so the base-class path for itemskin has to keep updating m_itemSkin. GetAttributeTable also needs a declaration in the header, which I still need to add. A test should check four things: fixwidth and itemswapenable return S_FALSE; an invalid itemskin still yields E_FAIL; a name that is not in the table reaches SWindow; and setting itemskin on a column header updates both copies of the skin.